The headless charts built from other charts (--sinastria, --compuesta, --davison), the return (--retorno) and a new chart of the present moment (--ahora) can only be listed or printed as JSON. Users want to write them as a picture with --png, --svg or --pdf SALIDA, as they can for a single chart. --ahora should also take --lugar.

Today OpcionesHeadless has fields for --json, --lugar-medio and --lugar, and --lugar is documented for --retorno only. Nothing records that a picture was requested or where to write it, so the handlers for these commands cannot draw anything. I will add two strings: dibujo, which holds the flag that was typed ("--png" and the like, empty when none), and salida, which holds the output path. I keep the flag text instead of an enum because the drawing code probably dispatches on that same name already, but I need to check. I will also widen the --lugar comment to cover --ahora.

The rule table also has to change. It needs a dibujo bit so that --png, --svg and --pdf are accepted as options of those commands, and the commands' rule entries have to carry it. --simple must be refused when a command takes pictures, because --simple belongs to paper output. RetornoDeArchivo gets pulled out so that return drawing can share it. Tests should cover: --sinastria with --svg writes the file; the parser rejects --simple after --sinastria; --ahora without --lugar is cast at Greenwich; and a missing SALIDA is refused.